When an exchange ends without a reply, the message grid stays silent. A timeout, an interrupt, an invalid reply or a failed write leaves no trace on the command's row. Frames that arrive during a wait but are not the answer vanish, and nothing shows how long the current wait has run.

I want three things. Each failed exchange should show the channel's reason on its own sent row. Stray frames should appear as received rows that say why they were not the answer. The status bar should show the seconds waited against the timeout while a wait lasts.

Today the main window only learns of replies. The reply handler posts each reply into the inbox, and ShowReply renders it. SendComposedCommand and SendTypedFrame ignore the result of Channel->Send and SendRaw, so they cannot tell which row belongs to which exchange. Every exchange that ends in any other way leaves its row blank. I'll have the sends return the exchange's serial and store it on the sent row under Qt::UserRole when the code is crOk. I'll install an exchange handler that posts only non-crOk endings, plus a stray handler. The form then looks up the row with SentRowOf(serial).

I'm not recording a row pointer or an index. Rows above can be deleted, queued frames dropped, and the grid trimmed while a wait runs, and a pointer or index would then go stale or point at the wrong row. If the row is gone, the outcome is simply dropped. Strays go through ViewStray, which fills the outcome column with the reason and leaves the reply panes untouched.

For the wait pane, a 200 ms WaitTimer drives UpdateWaitPane. The pane is a permanent widget, sized from WaitPaneText(88.8, 60) so it does not jump around. Tests should cover the timeout and interrupt texts on the sent row, the pane ending in "/30秒" and then emptying, invalid checksum and send-error rows, and outcome placement after deletes and trims.